The host's per-channel method-call handlers live in the messenger, which keeps a whole table of "application handlers" with their own user data and destroy notifications. Each time the application sets a handler, the host allocates a wrapper holding a raw host pointer and hands it over. The messenger should only have to know that one application sits behind it, while the host keeps track of which channels the application answers. Behaviour must stay the same: the empty not-implemented reply for channels nobody handles, user data released on replace, removal and shutdown, and calls still answered safely if the handler drops the host.

Today embedding_host_set_method_call_handler() wraps the application's handler, user data and destroy notification in a heap-allocated MethodCallHandler that also carries a raw pointer to the host. It passes that to embedding_host_messenger_set_application_handler() along with the channel, answer_method_call as the trampoline, and MethodCallHandler::destroy as the release function. A NULL handler is special-cased: the user data is released at once, and the channel is cleared on the messenger. So the messenger holds a channel table for the application's handlers next to its table for plugins, and the host is coupled to how that table manages lifetimes.

The messenger is being simplified at the same time. It will keep plugin handlers in a shared HandlerTable, and it will hold one application handler with a data pointer and no destroy notification. That removes the per-channel application table, so the host has to keep the per-channel mapping itself. I'm giving EmbeddingHost its own HandlerTable<EmbeddingHostMethodCallHandler>. Setting a handler becomes a single replace() on that table. The table already handles a NULL handler by removing the entry and releasing the user data, and it releases whatever it replaced after updating itself, so the special case goes away. I could keep allocating a wrapper per channel and register a single dispatcher on top of it, but that would just duplicate what the table already does.

The host now installs one trampoline, embedding_host_answer_method_call, in its init, passing self without taking a reference. That only holds because shutting down the messenger drops the application handler before the host goes. The trampoline looks up the channel. If nothing is there it returns an empty GBytes, which is the not-implemented reply the messenger probably gave before when no application handler matched. If a record is found, it decodes, calls the handler and encodes the response. As before, it keeps a reference to the codec across the handler call, because the handler may release the host. After the handler returns, nothing touches self or the record, so it is fine if the handler frees the host or replaces its own channel during the call. A decode or encode failure returns NULL with the error set; a NULL response returns NULL without setting one.

Shutdown needs to be ordered. embedding_host_shutdown() first shuts the messenger down, which stops deliveries and drops the trampoline, and then closes the host's table so the application's user data is released. Dispose now goes through embedding_host_shutdown() whenever the messenger is still there, so both steps happen on teardown. Finalize deletes the table. A destroy notification run during close() could call back into the host. I'm relying on HandlerTable to cope with that, and probably also to release right away anything set after close; I still need to check that.

Other pieces have to change with this. The host now includes embedding_host_private.h and handler_table.h instead of the messenger's private header. The messenger's setter loses its channel and destroy-notify parameters. The messenger file drops its Registration and ChannelTable helpers. The header wording about NO_RESPONSE and threads is already being updated elsewhere.

Tests should cover these cases:
- A call on an unhandled channel gets the empty reply.
- Replacing a handler runs the old destroy notification exactly once.
- Setting NULL removes the handler and releases its data.
- Shutdown and dispose release every remaining handler's data exactly once, after which calls are no longer delivered.
- A handler that drops the last reference to the host still produces a correctly encoded response.
- A handler that replaces its own channel from inside the call does not crash.